When the keyboard is asked to draw or light a character it has no key for, it shows a message box itself, drops a lesson back to random letters and restarts practice. The keyboard should only draw and report the missing key, so the drill decides what follows and the keyboard can be tested alone.

Right now draw_key looks the character up with find_key. When it gets the terminator entry, it calls a static report_missing_key inside the keyboard code, which opens the message box, resets text_source and reload_same_file, and calls restart_practice. It then returns 0, the same value it gives for ch 0. So the display code depends on the drill engine and shell commands. Callers also cannot tell a missing key from "nothing to draw", and light_next has to patch this with its c == 0 check. I will have draw_key return a distinct KEY_MISSING (-1), keep 0 for ch 0 and 1 for a drawn key, and let light_key and restore_key pass along what draw_key gave. Besides 0 and 1, -1 now arises too, so callers that test for nonzero probably need a look.

report_missing_key moves to the drill side with a declaration in its header. light_next and full_redraw call it when lighting returns KEY_MISSING. The keyboard source then drops its engine and commands includes. A test should check that light_key('{', ...) returns KEY_MISSING with no new message box logged, and that typing through a lesson line holding '{' reports it once and falls back to random letters.